When VentoriaHelper runs without root, every write to the kernel's fan files fails, yet fan control is still offered, so setting a speed silently does nothing. It should refuse up front and say plainly that the driver's files are writable by root alone.

SysfsFanControl::refusal() already explains why it won't take the fans. It refuses when another fan daemon holds them, naming its pid. For the macsmc driver it also reads the macsmc_hwmon fan_control module parameter. What it never asks is whether this process may write the hwmon files at all. A non-root helper therefore passes every check and fails each write later. I want one more refusal, placed after the other-daemon check and before the macsmc-only part so it covers every driver. It would ask access(W_OK) of the first fan's target attribute, built from attribute(0, targetFile()) under files_->device.folder(). The message names the driver via driverName.

I only refuse when errno is EACCES. A missing file (ENOENT) or a read-only filesystem is a different problem, and calling that a root issue would mislead. If folder() is empty I skip the check and let the later logic decide. This needs unistd.h. A test should pin down three cases. An unwritable target file yields this message. A writable one falls through to the old behaviour. A missing file does not produce the root message.